Schema parsing and validation errors go through libxml2's generic text messages. These can quote the offending line of the document, with a caret under it, into the verbose log. The document may be any file, including a secret one. Schema errors should be logged the way other library errors already are: where the error arose and why, without the document's text.

Today the structured callback, StructuredMessage, sits in an anonymous namespace. It logs only the file, line and trimmed reason at verbose level, and Initialise registers it globally. Schema parsing and validation get a separate callback instead: SchemaMessage, a printf-style function that appends pieces to its own pending SchemaLine and logs each finished line. Those generic pieces are where the library's quoted document line gets in. Filtering caret lines out of SchemaMessage would be fragile, so I'll expose the structured handler itself as xmllibrary::ErrorMessage and drop SchemaMessage and SchemaLine.

The header now needs libxml/xmlerror.h for xmlErrorPtr. Initialise should register ErrorMessage in place of the old anonymous-namespace StructuredMessage. Schema call sites that pass SchemaMessage probably need to move to the structured setters for parser and validation contexts; I still need to check them. The existing edge handling stays. A null error or message is ignored, a non-UTF-8 message falls back to Latin-1, and a missing file logs under "XML:". A test should validate a document containing a distinctive string against a schema it breaks. It should check that the verbose log holds the file and line but not that string.